The internet error-text lookup accepts any plain integer, so nothing marks a value as a WinINet-style error code and unrelated numbers pass silently. I want the lookup to take a distinct error-code type, keeping the same messages and the same set of codes that have text.

Today internetErrorText takes a bare int. The test feeds it every integer from 11990 to 12200 and checks that text exists exactly for the 76 known codes. It also pins three messages: 12002 gives "Internet Timeout.", 12111 gives "FTP connection dropped." and 12165 gives "Internet Proxy Server Unreachable.". I am changing the parameter to an InternetError type so call sites show they are handing over an error code, not an arbitrary number. The lookup table and its messages stay as they are.

The test still has to sweep integers, including values that are not real codes. So it converts each one with InternetError(c). That conversion works if the type is an enum with a fixed underlying type, or one whose range covers these values. I probably want a scoped enum over int. I must also check the other callers of internetErrorText, which need the same conversion. The assertions themselves stay as they are: unknown values still give empty text, and the three messages stay exact.